The batch tool zelvo-batch can only compute results, or report what an input holds. It cannot produce the three preview panes the window draws. In the window itself, the Load button and the pane variable boxes currently do nothing. Users want zelvo-batch to write the previews into a folder after a run. They also want to pick the variables shown in panes 2 and 3, set the gridding radius, and choose bmp or jpg. Separately, they want to write the previews of an existing result file without running again. This makes preview images available in scripted and headless workflows.

Right now the command-line parser knows three shapes: a full run with INPUT and OUTPUT, a run driven by a settings file, and --info with one INPUT. TakesValue lists the options that consume the next argument. ApplyOption maps each one onto BatchOptions, and ParseBatchCommandLine then checks the positional count, which is 1 for kInfo and 2 otherwise. BatchOptions already carries pane2Variable and pane3Variable (defaults 0 and 1, item indices of cb2 and cb3) and a preview flag. Nothing on the command line reaches them, and there is no place to say where images go.

I want two additions. The first is options that attach preview output to an ordinary run: --preview DIR, --pane2 and --pane3, --grid-radius and --image-format. The second is a new mode that loads a result file and writes its previews without any calculation. For that second mode I add kLoad to BatchMode, and --load sets it as a side effect of being parsed, the same way the mode is chosen elsewhere. I considered a separate subcommand word. An option fits the existing parser better, because it is just another entry in kWithValue and another branch in ApplyOption.

The pane variables are typed as names rather than raw indices: HGQX, HGQY, HGQ, RQ, rq. ParsePaneVariable maps them to indices 0 to 4, in the order the combo boxes list them. Keeping the defaults at 0 and 1 means HGQX and HGQY, which the usage text states. The match is exact and case-sensitive on purpose, since RQ and rq are different variables. An unknown name fails with a message naming the option. --image-format accepts only bmp or jpg, because those are the two formats the window's save dialog offers. --grid-radius stays a text in BatchOptions like the other numbers; the run-option check parses it later. --preview DIR is also checked later, when the run verifies that the folder exists.

In ParseBatchCommandLine, kLoad needs its own exit before the positional count check. A load takes no INPUT or OUTPUT, and without --preview it would have nothing to do, so both cases become usage errors. Otherwise it returns early. One edge case needs thought: if --settings is combined with --load, the settings-named-file path is skipped, because I return before it. That seems right, since the load does not use input or output names.

On the driving side, the batch main needs a LoadBatch. It loads the calculated file, builds the search cluster, marks the results valid, previews into the three panes and writes them out. Run mode shares a PrepareWindow that clears the panes and sets cb_preview, cb2 and cb3 from the options. The interrupt hook moves into PrepareWindow too. The GUI gets the matching commands: Load, the variable-box changes and the save buttons. I should also check whether the OptionsFromSettings path ought to carry the pane variables from the settings file. Probably it already sets them, since the fields predate this work.

Tests should cover the following. Each accepted pane name maps to its index, and a bad name or a wrong case such as "hgq" is rejected. The image format rejects anything but bmp and jpg. --load with positionals fails with "--load takes no INPUT or OUTPUT", and --load without --preview fails with "--load needs --preview DIR". A valid load returns kLoad with the file name and folder set. Run-mode parsing with --preview still demands INPUT and OUTPUT exactly as before.